The leave-home check currently has no way to say which saved places count as home. The app cannot tell whether leaving a place is actually leaving home, so it either checks at the wrong moments or has to keep asking. On the account screen, the "When You Leave" section should list every saved place. Each row should show whether that place counts as home, and a tap should switch it. The choice should be stored per user and should survive deleting places.

Today the leave-home section on the account screen holds only the threshold row, which is opened through openLeaveHomeCheck. Nothing lets a user mark places as home. The checker is gaining a question it asks on leaving a place, and that question points users to this section, so the section has to offer the choice. My plan is one row per saved place after the threshold row, so places sit at rows index + 1. I also want a footer that explains what marking means, and it should appear only when there are places.

The row reads the user's HomePlaces from UserDefaults on every draw, so nothing is cached that could go stale. Toggling erases the title or, if it wasn't there, inserts it. It also sets `asked`, a single flag for all places, so the checker stops prompting on leaving any place, then saves. If synchronize fails, I show an error. Finally it reloads just that row. Deleting a saved place needs its own cleanup, forgetHomePlace, which drops the title quietly and only logs on failure, since the user is deleting and not choosing. Because the leave-home rows mirror the locations list, locationsAdded now has to insert a row in both sections at once. Otherwise the table's counts fall out of step. Deletion probably needs the same matching treatment, and I still have to look at it.

The edge cases are these: no signed-in user, where nothing is stored and rows show "Not home"; an index that is out of range; and place names containing direction-override characters, which go through shownName. A test should check the row count, the footer with and without places, the labels and checkmark, toggling on and off, and what is stored under the username.